The filter box exposes its internal widgets, including the join-condition combo, the categories list, the select/unselect-all buttons, and the close and restore buttons, as public accessors. The only reason for this is so tests and benchmarks can poke at them. Production callers should not reach into the box's child widgets. Tests and the query-panel benchmark still need that reach. The box's public surface should shrink to what real clients use, and test code should keep its ability to drive those controls.

Right now the query-panel benchmark calls JoinCondition(), Categories(), CheckAllButton() and UncheckAllButton() directly on TfrmFilterBox. It uses them to build three chained boxes, tick a category each iteration, and toggle select/unselect-all. The filter-box unit tests, the query-panel tests and the map-window test call the same members, plus CloseButton() and RestoreButton(). Variables() is used just as freely, but in these callers it stays a plain member call. GetVariable(), GetJoin() and GetCheckedCategories() also stay as they are. So only the widget-handle getters are leaving the public interface.

I'm routing these calls through a test-access helper in the network ui tests, with static functions that take the box by reference. The map-window tests already use other *TestAccess headers, so a friend-class accessor fits the existing pattern better than protected members or a test-only build flag. The benchmark lives outside the tests tree, so it has to include the header by its tests/network/ui path. Its build target probably needs that include root, which I still need to check. Every caller gets converted at once: the filter-box, query-panel and map-window tests, plus this benchmark. Each site keeps the same index or button it used before, and the benchmark's rows counter is unaffected. Behaviour doesn't change, so the existing assertions are the check: join index 2 adds a box, the close button is hidden on a lone box, and the tooltips stay "Select All" / "Unselect All". What really pins this down is that everything still compiles once the public getters are gone.